This printing source file no longer matches the project's code formatting. Its includes are out of order: a group of newer headers sits above the rest instead of in sorted position. Many statements, signatures and string constants run past the project's column limit, and a few one-line function bodies break the brace style. The mismatch makes every later edit to the file drag unrelated reformatting along with it, which makes reviews noisy. The file, and the neighbouring files with the same drift, should read exactly as the formatter would produce, with no change in behaviour.

The file builds printable grids and HTML documents. `gridFromView` turns a table view into rows, `tableHtml` and `headDetailHtml` produce HTML, `paintGrid` lays out columns and paints pages, and `printGrid`, `printHtml`, `preparePrinter` and `progressDialog` drive the printer. All of that works. The problem is only in the layout of the source. The includes for `QFontMetricsF`, `QProgressDialog`, `QRegularExpression`, `QTextLayout` and `<memory>` form a block ahead of `QFont`, apparently added later and never merged into the sorted list. Several lines are too long. These include the ternary in `gridFromView`, the signatures of `tableHtml`, `lineCount`, `preparePrinter`, `printGrid` and `printHtml`, the width arithmetic in `paintGrid`, and the `kStyle` font-family line. `esc` is also written as a single-line body.

The cause is probably that this code, and the nearby dashboard window, public header and consignment test, were edited without the formatter being run. I want to run the project's formatter over these files rather than fix lines by hand. Hand edits would likely drift again and miss cases, while the formatter gives one canonical result that future edits will also match. I could raise the column limit or exclude the file from formatting instead. Either choice would hide the drift rather than settle it, and the other files would still disagree.

The main risk in a formatting pass is a change in meaning, so I check the places where the formatter splits string literals. In `kStyle`, the font-family rule is split between "WenQuanYi Micro " and "Hei'". Adjacent literals concatenate, so the CSS text stays byte-for-byte the same, as long as the trailing space stays on the first piece. The same holds inside `QStringLiteral` in `headDetailHtml`, where the caption cell markup is split after "class='cap' ". The literal concatenation happens before the macro's prefix applies, so the resulting string is identical. The test's SQL INSERT is split the same way and must keep its spaces between words.

Reordering includes is harmless here. The Qt headers are self-contained, and the sorted list holds exactly the same set as before, so nothing is gained or lost. The long arithmetic in `paintGrid`, both the `least` computation and the interpolation between `least` and `natural` widths, is only re-wrapped. The operands and the precedence stay the same, because the formatter breaks at operators without adding or moving parentheses. The same goes for the nested `.arg` chains in `tableHtml` and `headDetailHtml`, which are split across lines but keep the same argument order.

Beyond this file, the other places with the same drift get the same pass. In the header, the declaration of `printGrid` is re-wrapped and the `widths` comment is aligned. In the dashboard window, `dayText`, `timeText`, the `FigureCard` painting and the `TF_jrgk` constructor initializer are reformatted. In the consignment test, the includes are sorted and the long helpers are wrapped. Default arguments in the header must stay exactly as they are (`marginMm = 10.0`, empty progress, `landscape = false`), because callers rely on them.

For verification, nothing new needs pinning down, because behaviour does not change. The existing tests should pass unchanged. That includes the one that renders the printed PDF pages and decodes them, which is a good check that the HTML and painted grids come out the same. Running the formatter again in check mode over these files should then report no differences, and that confirms the pass is complete.